The tempo-map code that fits a ramp to the onsets and the code that fits a slowing to the end both work out "the first map beat at or after a given time, counting beats from the first beat". Each does it with its own copy of the same segment-and-quarter arithmetic. The slowing code also pools the confidence and observation counts of the sections it merges by hand, in a loop. This duplication makes the two paths easy to drift apart. Both should share one definition of that beat lookup and of evidence pooling, with behaviour unchanged.

Today fitRampToOnsets and slowToTheEnd each build segments with BeatloomTimeline::segments from ORVAnalyzerDriver::sectionTempoPoints(aligned) and features.durationSeconds. Each takes zero as the quarter position of firstBeat and subtracts it from the quarter position of a "from" time. Each then converts zero plus the ceiling of that difference, with a 1e-9 tolerance, back into seconds to get the anchor. The only difference between the two is how they compute "from". In both, the segments and zero exist only to produce that anchor.

I want a file-local helper, firstMapBeatFrom, that takes the features, the aligned sections as a span, firstBeat and from. It returns the optional seconds. Both call sites keep their own computation of "from" and just call it, keeping the early return on an empty optional. In fitRampToOnsets, the segments used to be built before the placement was filled in, and aligned is not modified between that point and the anchor lookup, so building them inside the helper at call time gives the same segments. Likewise in slowToTheEnd, map is a copy and the lines before the anchor do not touch aligned. Passing aligned as a span to the helper needs an implicit conversion from the vector, which std::span provides.

The tolerance and ceil rounding must stay exactly the same, so that a "from" already sitting on a map beat still returns that beat and not the next one. I keep the 1e-9 inside the helper rather than making it a parameter, because both callers use the same value.

The evidence pooling in slowToTheEnd averages confidence over aligned[k+1..end) and sums observationCount. It should go through A::takeEvidenceOf(ramp, span(aligned).subspan(k + 1)). I need to check that takeEvidenceOf exists in the A namespace with those semantics: the mean confidence over the span, the summed observations, and it writes into the target section. If it does not exist yet, or averages differently, I add or adjust it there. The divisor was aligned.size() - k - 1, which is the subspan length, so the two agree. The subspan is non-empty because aligned[k + 1] is already read, so nothing divides by zero. The values written must stay the same as before, in case later code in slowToTheEnd reads confidence or observations.

One other option is to build segments and zero once and pass them in. I prefer the self-contained helper. The cost of rebuilding segments per call is small, since each function makes one call, and callers cannot then pass stale segments.

Tests should pin down that the anchors for both paths are unchanged. One case has a "from" exactly on a beat, one has it just after a beat, and one has the anchor falling past the map end, so the empty optional still causes the early return. For the merged slowing ramp, a test should check that confidence is the mean over the merged sections and observationCount is their sum, with at least two sections merged so the averaging is actually exercised.